The wormhole loading picture is not dark enough where the progress row sits. The dimmed band stops short, so the row's dim colours are hard to read over the swirl and stars. The bottom of the picture under and around the row should stay reliably dark.

In GenWormholePicture, each pixel's colour is multiplied by a band factor. That factor only dips by 0.65 inside a window: it ramps down between y 180 and 196 and back up between 216 and 232. The progress row lands at picture rows 228 to 242, which are screen rows 214 to 227. So the row sits mostly where the darkening is fading out or already gone, over the spiral at near full brightness. The window was placed too high and closes too early.

I don't want to just shift the window lower, because any upper edge could end up beneath the row again. Instead I'll darken the whole bottom. A single SmoothStep from 196 to 224 with a strength of 0.85 leaves everything above 196 untouched. Everything from 224 down to the last row is held at 15% brightness, which covers the row with margin. I'll update both comments so they describe a dark bottom and record the row's position. A test should check that pixels in rows 228 to 242 come out at most 15% of their undimmed value, and that rows above 196 don't change.